The vertical layout sizes its children inside its own inner rectangle in one fixed way: each child takes its fixed width, or else the full room. Lists built on this layout need their rows to be at least as wide as the column header, even when the header is wider than the visible area, so rows line up with the columns and scroll sideways with them. Subclasses need a way to run the same row placement with a minimum row width. Plain vertical layouts must behave exactly as they do today.

Today CVerticalLayoutUI::SetBounds does everything inline. After the early exit that calls UpdateScrollBars(rc, 0, 0), it runs two passes. The first sums what the fixed children and the paddings take. The second places each child, sharing the leftover height among stretched children and giving the rounding remainder to the last one. A child's width is its GetFixedWidth, or, when that is 0, the available width minus the left and right padding, then ClampWidth. At the end it adds (flowing - 1) * childPadding to needed and passes that to UpdateScrollBars. A list body has no way to reuse this placement while forcing a wider row.

I will move both passes into a protected method that takes the rectangle and a row width and returns the needed height. SetBounds keeps the base setup and the early exit, then feeds the returned height to UpdateScrollBars. A negative row width keeps the current rule. A row width of zero or more makes each child the larger of that width and the room, before ClampWidth, so the child's fixed width does not apply. I prefer a parameter over a virtual width hook because the height logic and the scroll-bar checks stay in one place and the subclass only picks the width. The scroll-bar-shown flags are now computed inside the method, so it works on its own. The return value becomes 0 when no child flows. Before, subtracting one childPadding in that case could make the needed height come out below zero.

The list subclass still needs to call the method with the header's width. That code needs a look to see how it gets that width and how its horizontal extent is reported. Tests should check that row width -1 places children exactly as before. They should check that a row width larger than the view widens every child, that min and max width still clamp the result, and that a layout with no flowing children reports a height of 0.